The project I/O test files each carry their own copies of the same helpers. The round-trip property test has its own model comparison. The crash-safety test has its own folder reader and its own character and layer builders. The private-mount test builds characters by hand too. Each copy differs a little from the others, and each test that needs to save a list and check that it loads back repeats the same setup. I want one shared set of these test utilities that all these suites use, so that a fix or an added field check applies everywhere.

Several test files each define their own helpers. The round-trip property test has `expectSameImage` and `expectSameModel`, and it builds an `EditorState` and a `ProjectFolder` to call `saveProject` and `loadProject`. The crash-safety test has `readFolder` returning a `FolderContent` with a temporaries count, plus `character` and `layer` builders. Another test includes a controller header and builds characters itself. The copies have already drifted apart. The comparison in the round-trip file also checks `savedName` against `name`, and that only holds for a list that was just loaded.

I'll put the shared pieces in the existing `charstack::testing` support file next to `testImage` and `testPng`. The `character` and `layer` builders keep their current shape and take the name by value so they can move it. I'll add overloads without a value, since many records don't care about it. `layer` sets `visible` to 1 as the crash-safety copy did. `filesOf` reads the top level and the `img/` subfolder. It skips the `img` entry itself. I'm changing the interface a little: it returns only the map and takes an optional `int*` for counting dot-files. When the pointer is null, dot-files go into the map like any other file. That lets a test see temporaries explicitly when it wants to.

`saveInto` hides the `EditorState` boilerplate. `expectLoadsAs` loads the folder and reports every problem with its file and reason, instead of one bare `EXPECT_TRUE(problems.empty())`. It then compares against the expected list and returns the `LoadResult`, so callers can still check things like `unreadableImageFiles`. I'm leaving the `savedName` check out of the shared `expectSameModel`, because an expected model built in memory has no meaningful `savedName`. The round-trip test will assert `c.savedName == c.name` on the loaded list itself.

In `expectSameImage` the old version used `ASSERT_TRUE` for a lost image and then returned. In a void helper that only ends the helper, not the test. I'll write it as an if/else chain with `ADD_FAILURE` so all three cases read plainly and nothing dereferences a null. I'll also say "picture" in the messages. The helper goes in an anonymous namespace because only `expectSameModel` uses it.

The other test files then drop their local copies and add `using` declarations. The round-trip test switches to `saveInto` and `expectLoadsAs`. The crash-safety test should switch to `filesOf` with a temporaries counter, but its remaining body still needs a look. The shared header has to declare the new functions. The declarations need to include `<map>` and whatever declares the project types, which I still need to confirm. The existing suites are the check: the round-trip property test still has to pass across all its seeds, and the crash-safety test has to get the same file map and temporaries count it got before.